A log record carries its timestamp as seven loose integer fields that just copy the platform's local-time value. Anyone building or reading a record has to list every part of the time by hand. The record should hold the time as one value instead.

Today LogV calls platform::CurrentLocalTime() and then copies year, month, day, hour, minute, second and millisecond one by one into seven int32_t members of LogRecord. The 'D' formatter and the tests then read those members back. The duplication is mechanical and easy to get wrong in aggregate initialization. A misordered brace list compiles silently because every field is int32_t. Holding a platform::LocalTime member directly removes the copying. LogV can pass CurrentLocalTime() straight in, and the header needs to include platform/system.h.

Every place that touches the fields has to move to record.time.*. That means the 'D' code in AppendCode, the SampleRecord helper, which now nests the time in its own braces, and this logger test's year, month and millisecond checks. Anything else that builds or reads a LogRecord still needs a look. The test should keep pinning down the same bounds through the new path: year from 2020 to the current year, month from 1 to 12, and millisecond from 0 to 999.